In buffer mode the DB grid's vertical scroll bar only reflects the few buffered rows, not the dataset. Users cannot see where they are in the data or scroll through it with the bar. The bar should stand for the whole dataset, and bar actions should move the dataset.

In buffer mode the grid's rows are just the link buffer. The inherited UpdateScrollBars therefore sizes the vertical bar to those buffered rows. Clicking or dragging the bar scrolls only inside that small window and never moves the dataset, so the bar says nothing about the position in the data. I'm overriding UpdateScrollBars in the header and in the buffer-rows file. For a sequenced dataset the bar gets a range of 1 to RecordCount, a page step of the visible row count, and its value from RecNo. Otherwise it uses five coarse positions. A BufferScroll method maps each slider action to First, Last, MoveBy or SetRecNo.

In the constructor I connect the vertical bar's actionTriggered signal to BufferScroll, wrapped in ui::Guarded so that an exception from the dataset does not escape a Qt slot. That is why this file now includes QScrollBar and the application header. I don't route this through a scrollContentsBy override, because by then Qt has already moved the value. A test should check the bar's range and value after UpdateScrollBars. It should also check that PageStepAdd, ToMaximum, SingleStepSub and ToMinimum move the current record as expected.